The player's QML bindings still hand over plain variant lists and maps. Audio options arrive as a QVariantList of maps, the next episode arrives as a QVariantMap, and there is a cue list for the resolved external subtitle that nothing needs to bind to. Every change to any of these rebuilds the whole list, and delegates lose their state. Field names are also untyped strings. The aim is for audio options to be a proper list model with named roles, matching how subtitle candidates already work. The next episode should be a typed value with season, episode, name and still URL. The resolved-sub cue list should go away.

Today PlayerModel exposes `audioOptions` as a QVariantList built by `audioOptionList()`. That function walks `m_audioOptions` and calls `toVariant()` on each entry. `nextEpisode` is a QVariantMap from `nextEpisodeMap()`, with the season and episode widened to qlonglong and empty strings for missing optionals. `resolvedSubCues` turns every cue of `m_resolvedSub` into a map holding startMs, endMs and text. `setAudioOptionsCopy` uses `VEZL_ASSIGN`, so when the options change QML re-reads a brand new list. Any ListView bound to it resets completely: selection, scroll position and delegate state are all lost. The map shapes are documented only in comments, so a typo in QML fails quietly.

The model already has the right pattern next to this code. `subCandidates` is a `ListModelBase*` backed by `RowListModel<SubtitleCandidate>`, built once in the constructor, CONSTANT, and updated through `setRows`. I'll follow the same approach for audio. I'll add a `RowListModel<AudioTrackOption>` member and build it in the .cpp with roles "optionId", "label", "languageCode" and "isSelected". Its key is the stringified id, so rows with the same id are treated as the same row across updates. "languageCode" maps a missing optional to "". The property becomes `ListModelBase* audioOptions` and is CONSTANT. `audioOptionsChanged` can keep being emitted for C++ listeners, but the property no longer notifies through it.

`setAudioOptionsCopy` can't stay a plain `VEZL_ASSIGN` any more. It has to return early when the options are equal, push the new rows into the row model, move the vector into `m_audioOptions`, emit the signal, and call `refreshLoader()`. Going by how the other setters use it, I think the macro already refreshes the loader. It needs a check so the show-loader state doesn't stop tracking audio changes. I'll call `setRows` before moving `options`, because the move leaves the vector empty.

For the next episode I don't want a one-row model. I'll make `UpNextTarget` a Q_GADGET with read-only properties season, episode, episodeName and stillUrl. The stored fields are `std::int64_t` and `std::optional<QString>`, and QML can't read the optionals directly. So small accessors narrow them to `int` and fold the optionals to "". The property getter returns `m_nextEpisode.value_or(UpNextTarget{})`. With no next episode, QML sees season 0 and episode 0 instead of an empty map, and `hasNextEpisode` stays the real signal for "none". For the gadget to work as a Q_PROPERTY type, the property type is written as `vezl::UpNextTarget`. The gadget probably needs registering with QML, or at least Q_DECLARE_METATYPE, and I still need to check where the app registers its types. Narrowing to `int` is fine for season and episode numbers.

`resolvedSubCues` goes away without a replacement. `resolvedSubSource` and `resolvedSubLanguage` stay. Any QML that read the cues, or read audio options and nextEpisode as arrays and maps, needs a look and probably needs moving to model roles and gadget properties. The same cleanup applies elsewhere: PlaybackEngine's own `audioOptions` list goes, and BrisenPlayerEngine's embedded subtitle options become a row model. Once nothing here uses them, the QVariantList and QVariantMap includes can go.

Tests should check a few things. Setting audio options fills the row model with the right roles and a "" language for unknown codes. Setting identical options neither emits the signal nor resets the rows. Changing only `isSelected` updates the matching row instead of replacing the list. `nextEpisode` exposes the name and still URL through the gadget and falls back to zeros and empty strings when there is no next episode.